Several window tests start a held read the same way: choose the ZP5K, choose the "ttyUSB0" cable, set the gate to pause at some write, press "Read Radio", and wait for the pause. Each copy can drift from the others. That sequence should live in one place. Separately, nothing checks which picker labels show on screen. The "Radio type" label should stay visible, while the cable picker should have no visible static label, because its entries are clear enough without one.

In the test "DuringAReadTheIndicatorTurnsAndCounts", the read start is written out inline: two choose calls on the bar's radioTypePicker and cablePicker, then gate.pauseAtWrite(100), then a press of "Read Radio", then a waitUntil on gate.paused(). The screenshot test and the radio-safety close test have the same block, with write numbers 300 and 100. I'm moving it into a WindowFixture member, startReadHeldAt(int write), that uses ASSERT_TRUE internally. An ASSERT inside a helper only returns from the helper, so callers need to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed choose would let the test carry on and time out later. I'm keeping the model and cable fixed instead of adding parameters, because every caller uses ZP5K on ttyUSB0 and read() already covers the general case. The later part of that test, which waits, re-arms the pause at 300 and releases, stays as it is.

In the naming test I also want to pin down how the pickers are labelled on screen. findAccessible should find a StaticText called "Radio type", and its widget should report isVisible(). For "Programming cable", no StaticText should be found at all, because that name should come only from the combo box's accessible name. Both pickers are already checked to be reachable by name as QComboBox, so this extra check covers only the visible label.